The import benchmark's peak-memory figure is unreliable. Each import runs in a child process, but the reported peak resident size can reflect the parent process rather than the import. On Linux a large parent inflates every child's number, so a memory regression or improvement in the importer can go unnoticed or look bigger than it is. Each child should report the highest resident memory of its own process only, in kilobytes, on the same output line as today. The timing figures should stay unchanged.

Today importOne imports a file into a fresh database and prints three numbers: wall milliseconds, processor milliseconds from getrusage, and usage.ru_maxrss as the peak resident kilobytes. The processor time is fine. ru_maxrss is not, because on Linux the maximum resident set size survives fork and exec. The child is started from the benchmark driver, which is probably already holding sizeable data such as the wide CSV rows. If that parent's high-water mark is above what the import reaches, the child reports the parent's peak rather than its own.

I want the child's own high-water mark. /proc/self/status has a VmHWM line in kB for exactly this. I'll add a small helper that opens that file, finds the line starting with "VmHWM:", and parses the first number after the label. It returns -1 if the file can't be opened or the line is missing, for example on a system without /proc. That way the output line stays three numbers and any parser can spot the sentinel. The printf format changes to %lld to match the long long. I keep the getrusage call, since cpuMs still comes from it. The helper only works where /proc exists, which fits what the benchmark already assumes about Linux. While I'm in the file I'll apply the formatter to kWideTitles and the include order.

Whatever reads the child's output should still get three space-separated fields, and it should probably treat a negative value as "unknown" rather than averaging it in. It's worth checking that the reported peak now tracks the imported file's size and no longer sits at the parent's footprint.